The application controller today exposes video session, analysis fragment and processing settings to the interface, but there is no way to play the video or to see a processed preview next to it. The activity interlock also always reports that nothing is running, so a running preview or an unsaved processed result cannot lock other operations. I want playback and preview available from QML, with the preview's busy and unsaved state feeding the interlock, and with both shut down cleanly when the application closes.

Right now `currentActivity()` returns a default `Activity`, so `updateOperationLocks()` only ever sees the video session being busy. The constructor wires the session, the analysis fragment and the processing settings, and watches only `VideoSessionController::stateChanged`. The destructor drops the activity connections, so no lock is recomputed while the children are torn down. Nothing decodes frames for display, and nothing produces a processed preview.

I add a `playback::PlaybackController` built from the session, the fragment and the media runtime. I add a `PreviewController` that takes the settings and the playback controller, because the preview has to hand its result to playback. Both go into the initializer list after the existing members, in dependency order. Both are exposed as CONSTANT properties. `currentActivity()` fills `previewBusy` and `unsavedProcessedResult` from the preview. I watch `PreviewController::stateChanged` because both values change with it, and so do acknowledging and saving. The preview is blocked while a spectrum job runs.

Teardown is the subtle edge case. Both controllers run worker threads that report back, so leaving them to QObject's child deletion does not control the order. After disconnecting, I call `m_preview->shutdown()` and delete the preview first, then playback. No job can post into a dead playback controller or a dead `this`. QML registration moves to a `registerUiModule()` helper so the frame items get registered. Tests should pin down that preview busy and unsaved state reach `currentActivity()` and the fragment and settings locks, that a busy spectrum blocks the preview, and that destroying the application controller mid-preview is clean.